The build pipeline in the toolchain reaches straight into the editor's global state. It reads the program sheets, the syntax and auto-connect flags, the "store source file" setting and the program title from there, and it writes the memory, port and brick texts into the editor's status panels. So the toolchain cannot be built or tested without the editor model.

The pipeline should depend only on program-level state and on a neutral set of status panels. Settings that belong to the editor, such as whether to keep the source file and the program title, should come from whoever starts the build.

Right now `GenerateProgramSource` walks `editor::ed().ProgGrafos` and then `SubGrafos` for each sheet from 1 up to `editor::kSheets`. It stops at the first record whose `Type` is 0. `stages` checks `editor::ed().NoSintaxis` before complaining about unterminated subroutines. The `BuildPipeline` constructor fills any missing `storeScrFile` and `programTitle` callbacks from `editor::ed().Config.StoreScrFile` and `editor::ed().ProgramTitle`. `generateStage` and `downloadStages` write through `editor::ed().Panels.set(n, …)` with raw indices: 5 for memory, 2 for the brick, 1 for the port.

The pipeline needs none of the editor itself. It needs the grafo records, two flags and a place to put status text. Because all of that sits inside the editor's state, the toolchain has to include `editor/model.h`, and the tests must reset the whole editor just to run a build.

That data already lives in a `program` layer: `program::prog()` with `ProgramState`, `GrafoRecord` and `kSheets`, and `program/panels.h` for the status texts. I'll point the pipeline there. The loops, the `Type == 0` stop and the sheet range stay as they are, only under the new names. For the panels I'll call named setters: `setMemoryPanel`, `setBrickPanel` and `setPortPanel`. I'd rather not keep passing bare indices; the local `StatusPanels &panels` reference in `downloadStages` goes away with them. The tests still read `program::panels().text[5]` and `text[2]`, so those setters have to land in the same slots the old indices used.

I could have pulled `StoreScrFile` and `ProgramTitle` into the program state too, but they are editor preferences and document metadata. The pipeline already takes them as callbacks in its config. So the defaults become neutral, `false` and an empty `QString`, and the editor-side caller has to supply the real ones. I still need to check every place that builds a `BuildPipeline`. Any caller that relied on the old defaults would otherwise quietly stop keeping the source file or lose the title. With `storeScrFile` false the pipeline probably falls back to `SysTemp.src`, but I want to see how an empty title is handled when it is actually consulted.

The includes in this file move to `toolchain/…` paths, and `program/panels.h` and `program/program.h` replace `editor/model.h`. The pipeline tests follow. They reset with `program::resetProgramState()` and `program::resetPanels()`, set records through `program::prog()`, and pass the store flag and title explicitly through `BuildConfig` instead of poking editor config. The on-link test swaps to the `brick::LinkDisplay` interface, whose port and brick panel hooks forward to the same program setters.

The tests should pin down a few things. Generation order should stay as it was: sheet 0 up to the first `Type 0` record, then the sub-sheets in order, then the trailer. A record placed after a `Type 0` record must not be generated. The memory text should land in `panels().text[5]`, for example "Memoria: 5/200". With auto-connect on, the brick text should read "Ladrillo: K3 Edu" or "Ladrillo: Ninguno" depending on whether the connect succeeds, and the first brick wait should be 300 ms. A build that supplies `true` and "Robot.GTF" should write `Robot.src` and not `SysTemp.src`.